The Files and Folders registry walks currently judge every key except the lists other checks walk alone. Because of that, they flag values in trees that Windows writes and prunes itself: notification and store-app caches, Installer databases, Explorer histories, shell folder views. They also flag trees that hold the user's own choices, such as default programs, compatibility layers and environment variables. Deleting those values leaves half entries behind, breaks installed apps, or undoes what the user chose. These walks should leave such Windows-owned trees alone in the machine hive, the current user's hive and other users' hives, including each user's classes hive.

Today LocalMachineSkipKeys and CurrentUserSkipKeys are built only from ListsWalkedAlone. The Files and Folders walks therefore skip just the lists that other checks own and judge everything else. That is why they reach into PushNotifications, Installer\UserData, UserAssist, Shell\Associations, Environment and similar keys. Windows maintains those keys itself, or they record the user's deliberate choices. A missing path named in one of them is not an orphan to clean up. TEMP pointing at a missing folder is still configuration, and a PackageRootFolder that is deleted breaks the app that owns it.

I want one declared list of these trees, kept next to CategoryTable so the exclusions live in one table with their reasons. Each entry needs three things. The first is which hives it lies in: machine, user or both, because Software\Classes\Installer is a machine tree and Software\Microsoft\Installer is a per-user one. The second is the path below the hive root. The third is a short reason, so anyone reading the table knows why the walk stays out. The reason text also keeps the list honest. Each entry has to be defensible as either a cache or history that Windows owns, or a choice the user made.

I could add these paths to the existing lists that checks walk alone, but that would be wrong. Those lists are read by checks, and these trees are not meant to be checked by anyone. So I keep them separate and merge them only when building the skip lists. A new PathsLeftOutOfTheWalk takes the walked-alone paths and adds the Windows-owned trees for the matching hive kind, using AddOnce to avoid duplicates. The two skip-list accessors then call it instead of ListsWalkedAlone.

Some cases need care. Store apps register classes as many sibling keys whose names start with AppX, so I need a trailing "*" that matches any key under the parent whose name begins with the prefix. It should match only direct children, not deeper descendants, and not the bare prefix itself. SkipKeyList has to learn that form. Since the walk asks about every key, I'll also switch to an uppercase set of whole paths, with the prefix entries checked in a short loop, instead of a linear comparison ignoring case. The 32-bit twins still come from PathAndThirtyTwoBitTwins for both kinds of entry.

Other users' hives need attention too. A "<user>_Classes" hive under HKEY_USERS is that user's Software\Classes. The user entries here are written as "Software\Classes\..." below the hive root. OtherUsersHives therefore must join Software\Classes in front of the in-hive path before it asks the current user's skip list. Otherwise the store-app and MrtCache entries would never match there.

Tests should pin down several behaviours. A machine-only path is skipped under HKEY_LOCAL_MACHINE and not under the user walks, and the reverse holds for a user-only path. A "Both" entry is skipped in both. "Software\Classes\AppX*" skips an AppX-prefixed child but not a grandchild, and not "Software\Classes\AppX" exactly. Matching ignores case. In another user's classes hive, a key such as Extensions\ContractId is skipped. The 32-bit twin of a prefix entry is skipped as well.